Several test sources, including the configuration loader tests, do not match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and the case tables are wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails on these files. Bring the affected test files into line with the formatter's output so that they come out clean, without changing what any test checks or any text it expects.

In the config test file, the main header `sdk/internal/config/config.hpp` comes first. After it, `<gtest/gtest.h>` sits ahead of the system headers `<pwd.h>` and `<unistd.h>`, and `support/config_fixture.hpp` comes before `sdk/internal/config/endpoints.hpp`, which breaks alphabetical order. The `chain_text` helper puts its whole `for` loop, including the `replace` call, on one long line. Several entries in the case tables of `MergesTheFileOverTheDefaults` and `EveryFailureIsAParsingErrorWithTheLoadersText` go past the column limit or pack several fields onto a line in an uneven way. The wizard, space and upload tests have the same kind of drift.

I want the formatter to be the single source of truth, so I apply it as it is rather than hand-tuning the layout. Its choices are not always what I would pick. Some long struct-initializer cases get one field per line. The short `{size, pieces}` pairs in the upload test collapse onto a single line. A long ternary is re-broken. I take all of these as they come, because the point is a file that the formatter leaves alone afterwards, and hand adjustments would only be undone on the next run.

Include order needs care. The main header stays first. The system headers now come before gtest, and the project headers are sorted alphabetically. That only matters if a header quietly depends on something included before it. Most likely each header is self-contained, but I still build the affected test targets to confirm the new order compiles.

String literals are the other risk. In the "quoted texts stay texts" case, the YAML input is split into two adjacent literals, with the break falling between `id: ` and the escaped `"1e3"`. Adjacent literals concatenate, so the text the loader sees does not change. I check that no escape sequence is cut in half and that no space is lost at the break. Every expected message must also stay character for character the same. Examples are "did not find expected node content at line 1, column 4", the space error texts, and the shared-deployment error that is now joined with `+` across two lines. Only whitespace and line breaks may move inside the code. Nothing may move inside a literal.

The same treatment applies to the other test files that show this drift: the standard wizard run tests, the space error and list tests, and the package upload tests. Doing them together keeps the formatting consistent and avoids a trail of small follow-ups. I do not touch production sources as part of this, unless the formatter flags them too, and I look at that separately.

No new test is needed, because behaviour does not change. What I need to pin down is that every existing case still passes with exactly the same inputs and expected texts. I also want a formatter check over these files to report nothing to change, so the reformatting is confirmed as complete and stable.